The signature-verification benchmark builds its test input inside the parent process. By default that input is a random buffer of 1 GiB, which the parent hashes, signs and writes to disk before it starts any measured child. Memory reported for a child process reflects the process it was started from, so the peak-memory figures for our tool and for the sha512, dgst and sum baselines come out inflated by the parent's own allocation. The benchmark should report each tool's real peak memory, with the parent kept small.

Right now main allocates a std::string of the full input size, fills it from mt19937_64 seeded with 20261214, calls sign on it and writes it to archive.zip in the temp directory, all in the parent. The buffer is freed when its scope ends, but the parent's peak has already reached the full input size. Later every measured run goes through bench::run_child, and a child's peak memory includes the memory of the process it was started from. That is a poor baseline for comparing peak memory against the other tools.

The fix I prefer is to have the binary make its own input as a child. I'll add a mode for exactly four arguments with "--generate" first: it takes the output path and a size in MiB, builds the same deterministic bytes, signs them, writes the file and prints key, sha256 and signature separated by spaces. The parent starts it through run_child with self_path and size >> 20, then reads the three fields from the child's stdout with an istringstream. It returns 1 if the child failed or the signature came back empty. Freeing or shrinking the buffer in the parent does not help, because the parent's peak has already been reached. The bundle-extraction benchmark has the same flaw and gets the same treatment.

Some details. The size now travels in MiB, so a size that is not a whole number of MiB gets truncated. The default of 1 << 30 is exact. The bytes must stay identical to what the parent used to make: same seed, same fill loop. Otherwise the signature and timings are no longer comparable. The output parsing depends on key, sha256 and signature never containing whitespace. If they do, parsing breaks, and the empty-signature check only catches some of those cases. A test should check that the printed signature verifies against the generated file, and that the parent's reported peak drops well below the input size.